For a composite (midpoint) chart, the display options dialog offers "analysis" as a content item. A composite has no reading of its own, because the texts are written for a birth and not for a relationship. The dialog should not offer analysis when it is configuring the midpoint display type.

Today TDisplayDlg fills ListBox1 with every entry from Keywords() whatever the DISPLAYTYPE. For DTMIDPOINTS this means "analysis" can be picked and added to the composite's content, and that would attach birth-oriented texts to a relationship chart. Other display types, such as progressions and returns, probably do have a period reading now, so the filter has to apply to the midpoint type only. ListBox2 is still filled from MainOptions->GetDisplayContent as before. If an older saved configuration already has "analysis" for midpoints, it would still show up in the chosen list. That case may need a look, either to drop it on load or to leave it for the options code to ignore.

I filter inside the loop over Keywords() rather than removing the item after addItems. That keeps the order of the available list intact and avoids looking the item up by text in the widget. A test should open the dialog for DTMIDPOINTS and check that "analysis" is absent from ListBox1. It should also confirm that another display type still lists it.